Messages a stylus event produces carry no screen position: their `pt` is left unfilled, and GetMessagePos has nothing to answer while a message is being handled. Programs that need the stylus's screen point, as on Windows, should get it from `pt` and from GetMessagePos. The point must stay correct when dispatches nest, and when a captured stylus moves outside its window.

Today `post` fills in the window, message and both parameters of a MSG, but leaves its `pt` alone. `routeInput` works out the stylus point `p` and the target window, hit-testing it on a stylus down or when the stylus is not captured, but never remembers that point. So nothing can answer "where was the stylus when this message was posted". I'll keep the last stylus point in a `stylus_` member, set in `routeInput`, and stamp it into `pt` in `post`. That means every posted message, not just stylus messages, gets the stylus position as of when it was posted, which is what `pt` means on Windows. For GetMessagePos I'll keep a `messagePos_` member with a `messagePos()` accessor. `dispatch` sets it from `msg.pt` around its `send`, and I save and restore the outer value with std::exchange, because a nested modal loop inside a window procedure dispatches messages of its own.

A test should put a child inside a captioned window, then press, drag outside the child while it holds capture, and lift. It checks that lParam carries the signed client point, negative outside the child, and that `pt` carries the matching screen point.